The fast force kernel keeps its controls and counters in file-local globals: the requested thread count, the SIMD ceiling, the threads given to the last step, and the step and thread-step totals. The reference/fast kernel choice lives in another file's anonymous namespace. None of this can be seen, reset or reasoned about beside the other process-wide state (gParams, gBodyTable, gView and the rest). I want the kernel's state to join that state, so that resetting the process restores the kernel's start values too. Tests and the companion's bench should then start from a known kernel configuration, and the kernel's behaviour must stay as it is.

Right now the fast kernel file holds five namespace-scope variables. requestedThreads starts at 0, meaning automatic. lastThreads starts at 1. stepsTaken and threadStepsTaken are long long counters. simdCeiling starts at Avx512. These are the variables that setKernelThreads, resolvedKernelThreads, lastKernelThreads, kernelThreadCount, limitSimdLevel, activeSimdLevel and threadsForStep read and write, and computeForcesFast updates the counters on every step. The kernel selection, selectedKernel, sits in an anonymous namespace in the step file. Nothing can put all of them back to their defaults at once. A test that lowers the SIMD ceiling, or pins the thread count, leaves that setting in force for whatever runs after it. The step counters also pile up across tests.

The rest of the program already handles this with plain structs with default member initialisers, plus one extern instance each: gView, gRun, and now gRandom and gOutput in core, and gFiles in scenario. I'll follow that pattern. I'll add a small sim/kernel_state.h with a KernelState struct. It holds the kernel choice and the five fast-kernel fields, each with its current start value written next to it. One instance, gKernel, will be defined in the step file, outside its anonymous namespace. The ForceKernel and SimdLevel enums move into that header, because the struct needs them. The step header and the fast-kernel header include it instead of declaring the enums themselves. That way, existing users of either header still see the enums.

I could instead add a reset function to the fast kernel file and leave the variables where they are. That would scatter reset logic across modules, though, and the kernel selection would still live separately. With a single struct, resetting is just assigning a default-constructed KernelState, which is what the project-wide reset is meant to do. The worker pool and the scratch lanes stay as file-local resources. They carry nothing from one step to the next, so they are not state in this sense. workerPool stays where it is.

The behaviour has to match exactly. threadsForStep still returns the requested count whenever it is above 0. setKernelThreads still clamps negative values to 0. activeSimdLevel still takes the lower of the ceiling and the supported level. computeForcesFast still sets lastThreads before runJoining and adds the value runJoining returns to threadStepsTaken. The worker threads only read the body table during a step, and the main thread is the only one that touches gKernel, so moving these fields into a global struct adds no concurrency concern. The process-state reset will probably need to be extended to assign gKernel = KernelState{}. That lives elsewhere and needs a check.

A test should do four things. First, change every control: call setKernelThreads with some value, limitSimdLevel(Scalar), setForceKernel(Reference), and take a fast step. Then call the process reset. Then check that resolvedKernelThreads is back to automatic, activeSimdLevel equals supportedSimdLevel, lastKernelThreads is 1, and kernelThreadCount is zero for both fields. Finally, check that the next step uses the fast kernel and that its results match the reference numbers.